The backend conformance suite only runs against one small chip, a 2 MiB part with 3-byte addresses. So no backend is checked on the things that break on real hardware. Those are 4-byte addressing past 16 MiB, erasing a range with a mix of 64 KiB, 32 KiB and 4 KiB blocks, clearing protect bits before a write, and giving up on a chip that never leaves busy. Every backend should be run against a second, 32 MiB chip and held to these behaviours. A backend that cannot offer that chip should skip these cases, not fail them.

Today the suite's init() asks the factory for a rig with no arguments and always gets the same emulated chip. The cases cover detection, read, write, verify, chip erase, sector erase and mid-operation failures, all on one small part. None of them ever sends an address above 16 MiB. None of them erases a range larger than a sector, and none touches status registers. A backend that truncates addresses to three bytes, or that ignores BP bits, passes today. The gap is in what the suite can ask for: the factory cannot be told which chip to emulate.

I want the factory to take a chip choice: Small, which stays the GD25Q16 (C8 40 15, 2 MiB), and Large, the MX25L25645G (C2 20 19, 32 MiB, built with the extra 4096 and 4 arguments to makeTestChip). I'll put the model name and the matching CHIP_INFO record in free functions, conformanceModel and conformanceRecord. That way each backend's rig builds the same chip the front ends would choose. init() keeps asking for Small, so the existing cases behave as before. A helper, useLargeChip, resets the rig and asks again for Large. Each new case calls it first and skips when it returns false. I prefer that to a second suite class, because one suite keeps backends from drifting apart. Two of the checks need to reach into the emulated chip: setting status registers and keeping it busy. Rigs that own a SimulatedChip expose it through a virtual that defaults to null, and those cases skip when it is absent.

For 4-byte addressing I write around 16 MiB and at the very end of the chip, starting from a known pattern. The test asserts three things: the new data landed, the first 16 MiB minus 1400 bytes are untouched (where a 3-byte address would have wrapped), and a 64 KiB read straddling 16 MiB returns what memory holds. A raw flashWrite of 32 bytes starting 16 below the end must return AdapterErrorRange rather than wrap onto byte zero.

For block erase I go through OperationSession::eraseRange. The range runs from 4 KiB below 16 MiB to one that needs a 64 KiB, a 32 KiB and a 4 KiB erase above it. The test checks the reported count equals the span. It also checks the bytes just outside stay 0x00, and that address 0x100, which a wrapped block erase would hit, is untouched. A range whose end is one byte off alignment must come back NotAligned with memory wholly unchanged, so the check has to happen before any erase is sent.

For protection I set status register 0 to 0x3C, BP0 to BP3, which covers the whole chip. With a questions object that answers Clear to everything, prepareChange on 0x100 to 0x200 must ask exactly once, leave chip.protection().any false, and let the write land. The session needs a SessionQuestions implementation; the window's one lives in the GUI, so the test gets its own YesToAll that counts protection prompts.

For busy timeouts I keep the chip busy and run write, sector erase and chip erase as data rows. Each must end in OperationStatus::Timeout, never success. After releasing the chip, the first 4096 bytes must still be 0xFF: nothing must have been written or erased into them.